The receive chain runs a sample at a time, and every stage loops over every channel on each tick sample. This is slower than it needs to be. The receiver should process a block of samples at once and still give exactly the same results.

Today each stage (iqabs, absmittel, nlg1, adaptthreshold2) is one function that loops over the channels itself. For each channel (for adaptthreshold2, each cluster centre) it checks newdata, and absmittel also takes the cluster maximum over every centre. The sample loop calls all of them after receive_sample whenever newdataflag is set. A block pipeline wants to drive the same arithmetic for one channel and one tick, in its own order. So I am pulling each loop body into a per-channel function declared in this header and keeping the old whole-receiver stages as thin loops over those functions. That way both paths share a single implementation and cannot drift apart.

The cluster step gets its own per-centre function. The header comments record what each one reads and writes. I am also adding nlg1_channel_pair, which smooths two consecutive ticks of one centre side by side. It has to match two sequential nlg1_channel calls exactly, and a test should pin that down. The overload flag, the RTS refresh and the tone output still have to happen per sample, in order.